Deleting several selected games rewrites the saved list files once for every game. That is slow and leaves the catalogue half-changed if something fails partway. I want all the selected games to leave the catalogue in a single save before any file is deleted. If a file cannot be deleted, that game and the games after it should stay listed.

Today delete_games handles each row on its own. It prepares the game's file, removes the game from the catalogue through CatalogueRemoval, and calls save_lists_now. It then deletes the file, and puts the row back if the save fails or the file survives. So a selection of N games with files costs N list saves, and the header comment describes that one-game-at-a-time order. I am splitting the loop in two. The first pass only makes each game ready and stops on the first failure. Then all the ready games leave the catalogue inside one GameTable::Batch, and the lists are saved once. Only after that are the files deleted.

The crash guarantee stays the same: a file can lack a row, but a row never names a missing file. There are two failure paths. If the save fails, every removal is put back and no file is touched. If a file cannot be deleted, that row and the ones after it are put back, in reverse order so the entries return to their places. The comment needs rewording to match. A test should select three games with the middle one's folder unwritable. It should check that the first file is gone, the other two files remain, and the saved lists, in-memory list, table row count and lastUniqueNumber all still hold the last two.